The AVX2 and SSSE3 kernel sets each carry their own copy of the same block loops, such as the table-driven UTF-8 encode for code pages other than Latin-1. The copies differ only in register width, so a fix to one can be missed in the other. Both sets should run one shared loop definition, and their output should stay exactly as it is today.

Today the AVX2 `encodeThroughTable` steps through the input 32 bytes at a time while `i + 32 + kBlockReserve <= count`. When the table keeps ASCII (`isAsciiIdentity`) and the block's movemask is zero, it compacts the block in the register, using `keepMask` for readable-only output or an all-ones mask otherwise. Any other block goes through the table one byte at a time: it copies four bytes and advances by `keptLength` or `length`. It then reports `done = i` so the caller can finish the tail. The SSSE3 file holds the same loop at 16 bytes. I want one loop body, compiled once per target. The AVX2 file defines the target attribute as a macro, includes the shared loop header and then undefines the macro. Each set supplies the vocabulary the loop needs: `Block`, `kBlockBytes`, `loadBlock`, `isAscii`, `widenAscii` and `kAllKept`. AVX2 also needs its own `kAllKept`, 0xFFFFFFFF, in place of the literal.

A template over a traits type would be the other route. The include keeps the per-target function attribute on every function without repeating the attribute by hand. The shared loop probably still has to honour `kBlockReserve` and hand back `done` the same way as before. Tests should compare both sets against the portable kernels across code pages, including tables that are not ASCII identity. They should cover readable-only on and off, and lengths just around a block plus the reserve.